When the link to race control fails, the sign-on window shows the failure banner, and it stays up after the server is back and polls succeed again. It should go away once the link works again. A failure to read the day results is a different problem and should stay on screen. A banner that outlives the problem misleads the operator.

Today TSoMain::ShowLinkError sets the text and shows LblLinkError. Only ShowAnswered hides it again. A poll in TDM3 that succeeds after a failure has no signal that reaches the front, so the banner stays. There is a second gap. When the server refuses the reopen in the catch path, DB2 stays closed, and later ticks never try again. I add a LinkWorking signal that TDM3 emits after a read succeeds with nothing left in pending_. I wire it to a new TSoMain::ShowLinkWorking. In the poll tick, a closed DB2 gets reopened first, and if that fails it reports LinkError again.

The banner is shared with GenerateDayResults, which uses ShowLinkError for a day-results failure. A working poll must not clear that one. Because of that, I keep a linkFailureShown_ flag. ShowLinkError sets it, the day-results path clears it right after calling ShowLinkError, and ShowAnswered resets it. ShowLinkWorking exchanges the flag, so it only acts and logs once. This also keeps repeated successful ticks from logging again and again. A test should hang the server during a poll and check that the banner starts with "Link to race control: ". It should then poll again once the server is back and check that DB2 is connected and the banner is hidden.